The test shell cannot set arbitrary environment variables of the simulated system; only WT_SESSION has its own option. A mistyped failure-switch name is also accepted silently, so a scenario can quietly test nothing. I want a way to set any simulated environment variable, and a failure name the simulated world does not recognise should be reported together with the names it does know.

The ShellOptions struct has failures and variables but nothing for the simulated system's environment. In the world options code, only WT_SESSION is written, and it is set to empty when --wt-session is absent. I will add an environment vector of NAME=VALUE strings. The world code then writes each entry into world.environment, splitting at the first '='. It also stops forcing WT_SESSION to empty. Any environment entries are applied after the WT_SESSION assignment, so an explicit WT_SESSION=... entry takes precedence. The option parser still needs a look so that it accepts the new entries, and it should reject one that has no '=', because the world code assumes one is present.

For failures, I declare IsKnownFailure(call, names) here so that the parser or AddFailure can validate a name per backend. It returns true for a known switch; otherwise it fills names with every valid name for the error message. The sim backend answers this from sim::IsFailureSwitch and FailureSwitchNames. Each CallFails name has to be registered as a switch, including the new checks such as IsWindow and MessageBoxW. Tests should cover two things: an environment entry reaches world.environment, and an unknown failure name is rejected with the list of valid names.